The request builders for fiscal events and number voiding are not pure today: when the caller leaves dhEvento empty, or gives year 0 for a voiding, they read the machine clock and local time zone themselves. That makes their output depend on when and where they run, so tests cannot fix the date. The wanted outcome is builders that depend only on their arguments. The component should still supply "now" with the machine's offset when the caller leaves the date or year out, so callers see the same behaviour as before.

Right now `eventoRequest` falls back to `localDateTimeWithOffset()` when `args.dhEvento` is empty. `inutNFeRequest` calls the same function and takes the first four characters when `year == 0`. That function uses `std::time`, `localtime_r` and `tm_gmtoff` to build "yyyy-mm-ddThh:mm:ss±hh:mm". The header even admits the exception, calling the functions "pure apart from the clock read". Because the clock and zone are hidden inside, no test can pin the date the builders produce.

I'll replace the function with `dateTimeWithOffset(platform::Instant, std::chrono::seconds offset)`. It formats a given instant on a clock set to that offset, using `platform::dateTimeAt`, and handles negative offsets by sign plus absolute minutes. The builders then only trim and validate dhEvento. Their year check now rejects 0 as outside 1..99 instead of filling it in. The defaulting moves to `RealFiscalComponent::sendEvent` and `voidNumbers`. Each copies its arguments and, when dhEvento is blank after trimming or year is 0, fills it from a small `hostNow()` helper.

`hostNow()` takes the offset from `SystemClock` as `now()` minus `utcNow()`. The two reads may straddle a second, so I round to whole minutes. I chose this over injecting a clock into the builders because it keeps them free of platform state. The year becomes `year % 100` from the local date, so it follows the offset rather than UTC. Tests should pin the formatting for negative, positive and zero offsets, and check that an empty dhEvento or a zero year now fails in the builders.